Errors from the emulated Oracle engine should read the way the real plant server's errors read. Today, when a CREATE TABLE names its constraints with CONSTRAINT, those names are thrown away. A later violation of a named primary key, unique or check constraint then cannot be reported by its name, as in "ORA-00001: unique constraint (KORVA.PK_MENSAGEM_ERRO) violated". Code and tests that match server messages need these names. A named constraint should keep its name. A check constraint should be named together with its schema, the way the server names it.

Right now createTable handles a leading CONSTRAINT by calling advance twice and discarding the name token. The PRIMARY KEY, UNIQUE and CHECK items are then emitted without a name, so SQLite makes up its own naming. Whatever turns engine errors into server text can then only name the table or columns, not the constraint the DDL declared. The table name also goes through tableName(). I want the stored object name directly, so I switch to objectName(dottedName()) and quote it myself. That gives me the stored form (schema, "__", table) to work with when building constraint names.

When CONSTRAINT is accepted, I require a name start and otherwise fail with "a constraint name" expected, instead of blindly skipping a token. The name keeps its case if it was quoted and is uppercased if not, which matches how the server folds identifiers. I build a "CONSTRAINT <quoted name> " prefix and prepend it to the PRIMARY KEY, UNIQUE and CHECK items. A check constraint is the exception. The server names it schema-qualified, so when the next word is CHECK and the stored table name has a "__" past position zero, I prefix the schema part and a dot. I leave primary-key and unique names as written. The mapping from those to messages like KORVA.PK_MENSAGEM_ERRO probably lives in the new server-error translation, which I still need to check. A table with no schema separator simply gets the bare name.

Column-level constraints are not touched here and may need a look. The test to add is a data-driven errorsNameObjectsAsWritten. Its "named check constraint" row creates korva_pcp.teste_check with CONSTRAINT ck_teste_positivo CHECK (n > ...) and then violates it, and the check error should carry the schema-qualified name. The other rows cover primary-key and unique names and the nearby ORA-00904 and ORA-08002 wording.